The group-state test that checks the refusal and on/off-compliance messages pins every sentence word for word. Any harmless rewording of a hint therefore breaks the test. The rule the test should protect is narrower: firmware below 4.00 adds a note that the device may be in manual mode, and firmware 4.00 and newer never mentions manual mode. The test should check that rule across all three messages instead of the whole wording.

The current test compares four full strings. RefusedToggleText is checked at 3.5 and at 4.0, AllGroupsComplianceText only at 4.0, and GroupCommandComplianceText only at 3.99. So each message is pinned verbatim, but only the refusal text is checked on both sides of the firmware threshold. The test is fragile to wording changes and also incomplete for the behaviour that matters. Other suites in the project are being trimmed of similarly exhaustive cases at the same time, so I'm aiming for a smaller test that states the intent.

I'll put the three generators in a list of std::function taking the firmware version. RefusedToggleText gets a lambda that fixes group 9, and the two compliance functions go in directly. For each one, the 3.99 text must contain "or the device may be in manual mode.", and the 4.0 text must not contain "manual mode" at all. The 4.0 failure message streams the text so a regression is easy to read. Using 3.99 as the low value keeps the check right at the threshold. I'll keep one anchor: the refusal text at 4.0 must still start with "Group 9 refused to change states.", so the group number is still confirmed. Renaming the test to say it is by firmware, plus a one-line comment, records the rule. The file needs the functional header.